Support reactions currently come from stiff springs on the supported directions. When members are too stiff compared with those springs, the run has to stop, and a load sitting directly on a supported direction is routed around that mechanism. Supports should instead take exactly what the structure puts on them, and their reactions should be written where readers already look for them, without any spring approximation.

Right now FindLoadsWithoutEquations treats every direction with no equation as a candidate. For a direction that a support restrains, it adds the load into a.SupportHeldLoads. WriteDisplacements then turns that entry into a displacement of -load/SupportSpring so that the reaction gets printed. All of this only exists because the supports are 1e20 springs. Now that supported directions have no equations and reactions are worked out from the joints' balance, that path is dead weight. It is also wrong, since it invents a small motion at a joint that is held. I'll have noEquation skip any direction that SupportRestraints marks for the joint's Support. A load on such a direction then isn't reported as lost, and it isn't stored either. It passes straight into the support. The lost-load test against GlobalAxesNoise times the largest load stays the same.

Elsewhere, SupportHeldLoads and its clears go away, and so do the spring term in WriteDisplacements and TooStiffForSupportLines. The assembly test stops adding 1e20 on the diagonal. A test should check that a load placed directly on a restrained direction does not show up in LoadsWithoutEquation and does show up in that support's written reaction. It should also check that the same load on a free direction with no equation is still listed.